The library is loaded at run time, and every render currently looks up its per-thread length values through a dynamic TLS call. Each thread also gets its own allocated block. Under GCC 12's leak checker this can crash the process at exit. Renders should read the lengths cheaply, and exit should be clean.

Right now tMonoLength and tStereoLength are plain thread_local int32_t in a library that is loaded at run time, so the compiler uses the default dynamic TLS model. Every render that reads one of them goes through __tls_get_addr. The first access on each thread also allocates a dynamically allocated TLS block. The comment says the length "belongs to the thread that set it", and that design stays. What I want to change is how the storage is reached. Per the notes I'm putting in the comment, GCC 12's leak checker crashes at exit when one of those dynamically allocated blocks lands 16 bytes past a page boundary. That gives me a correctness reason to avoid them, on top of the cost of the lookup.

Marking both variables [[gnu::tls_model("initial-exec")]] places them in the process's static TLS reserve. Access becomes a fixed offset, and no block is allocated per thread. Two int32_t words are small, so they should fit in the surplus that the loader keeps for run-time-loaded objects. I'd rather not restructure the state into something passed per call, because callers set the length first and render afterwards on the same thread. Some edge cases still need a look. If many other run-time-loaded libraries also use initial-exec, the reserve can run out, and then loading fails outright instead of degrading. The build flags also probably need to keep -ftls-model from overriding this. A test should load the library at run time, set and render lengths on several threads, and check that each thread reads back its own value. It should also exit cleanly under the leak checker.